Shutting down the printers monitor hangs when the CUPS server is hung or stopped. A request that is already waiting inside libcups keeps waiting for its time slice, even after we have told it to give up. The shutdown then also tries to cancel the subscription against a server that will not answer. Closing should end the pending request at once, and it should not block on a dead server.

Right now CupsClient::request calls cupsDoRequest under a timeout callback (keepWaiting, set with kWaitSliceSeconds), and the abort flag is only checked when libcups calls that back. So after the monitor's destructor sets m_stopping, the watcher thread can still sit in the blocked read for up to a slice before Stop runs. Stop then builds a fresh CupsClient to cancel the subscription, which costs another timeout against a server that is hung. Waiting on the callback is not enough, because libcups itself owns the wait. What ends the wait at once is calling shutdown() on the socket from another thread. I keep the fd from httpGetFd in m_socket, guarded by a mutex, and Disconnect clears it so that Interrupt never touches a closed or reused descriptor. Interrupt only acts while m_inRequest is set, and it marks m_interrupted.

After the call I record m_timedOut when there is no response and either we were interrupted or the elapsed time since m_requestStarted reached m_timeoutMs. The watcher uses this to skip the cancellation, leaving the stale subscription for the next start to clean up. The watcher needs an atomic pointer to the client that is safe to use across threads, and the monitor destructor calls InterruptRequest before the blocking Stop. A test should block a request against a non-answering socket, call Interrupt, and check that the request returns quickly and that LastRequestTimedOut is set.